Pressing Escape on a settings page does nothing today, on both the Qt and Win32 front ends. Users expect Escape to leave a page the way the window's close box does. That means returning from each page to the Main window, and from the Main window ending the run. The page should still decide whether to close, since some pages refuse the first close. Enter without a default button should keep doing nothing.

Right now QtDialogView::reject swallows Escape and only refreshes if the model has already ended. On Win32, onCommand ignores IDCANCEL. Both were deliberate: a page was meant to end only through its own buttons or the window close. That made Escape a dead key. I want Escape to take exactly the close-box path rather than a separate cancel route. So in Qt, reject calls model_.close() and lets the page decide, returning early once the view has finished and refreshing if the model has ended. In Win32, IDCANCEL goes through the WM_CLOSE handling. This keeps pages that refuse a close, like the sample page that ends only on its second close, behaving the same whichever way the user asks.

Enter must stay inert when there is no default button. In the send-page Qt test I keep the Return check (no folder chooser, no messages, dialog not ended, view still visible). Then I press Escape and expect the dialog to end with SendPage::kClosed, still with no chooser and no messages. The test is renamed to match. The Win32 renderer test should pin down the two-step close and its result. A test that walks through Camera, 4G and Main by Escape checks that the whole run ends.